The tone player and the recorder each carry their own copy of the PulseAudio plumbing: creating the threaded main loop and context, connecting, locking, and tearing down. The recorder's copy tells ThreadSanitizer about the loop's lock, so its builds stay quiet. The player's copy takes the lock directly and does not mark its callbacks, so a ThreadSanitizer build reports races on fields the lock actually guards. I want the player to share the recorder's connection lifecycle and lock handling. Sanitizer builds should then be clean, and the two classes should not drift apart.

Today `PulsePlayer::Connection` owns its own `pa_threaded_mainloop` and `pa_context`. `play()` builds both, starts the loop, and takes the lock with a bare `pa_threaded_mainloop_lock`. Under that lock it installs `contextState` and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`. The Connection destructor locks again, detaches and unrefs the stream and then the context, unlocks, stops and frees the loop. `stop()` and `~PulsePlayer` also lock and unlock by hand. The player also keeps its own `errorText`. The closing path builds its deadline from `pa_gettimeofday` and `pa_timeval_add`.

The cause of the sanitizer noise is explained by the recorder's comment about libpulse. ThreadSanitizer cannot see libpulse's lazily created mutexes, so every field guarded by the loop's lock looks racy unless the lock is announced at both ends. The recorder already does this with `LoopLock` on the owner's thread and `InCallback` inside PulseAudio's callbacks. The player has neither. Its `playing`, `drained` and `reported` handling is therefore reported even though it is correct.

I could paste those two helpers into the player too. But the recorder keeps them in an anonymous namespace, and copying would leave three functions and the teardown sequence duplicated. I would rather move `errorText`, `inFromNow`, `LoopLock` and `InCallback` into a shared capture header under a pulse namespace. A small base both Connections inherit from would own `loop` and `context` and provide start, connect and close. Each subclass then adds only its stream work. The player's destructor passes a lambda to `close` that clears the stream's callbacks, disconnects, unrefs it and nulls `stream`. The base handles the context and the loop around it. I need to make sure the shared connect still refuses to autospawn a server, since starting one behind the user's back can block for seconds, and that close still does nothing when the loop was never created.

Every callback the player registers needs an `InCallback` at the top: `contextState`, `streamState`, `streamWrite`, the drain-completion lambda, and the alarm lambda in `~PulsePlayer`. The alarm struct already carries `loop` for that. Every manual lock/unlock pair becomes a scoped `LoopLock`. In `~PulsePlayer` the wait loop runs inside that scope. `pa_threaded_mainloop_wait` drops and retakes the lock internally, so the scope still matches the real lock state when it ends. The deadline comes from `inFromNow` with `kCloseTimeout` converted to microseconds.

In `play()` I move the Connection into `m_connection` before starting it and keep a reference. That way a failed start still leaves the object owned and torn down normally. The failure message stays "Cannot start the sound server connection". The connect step runs under a scoped lock, and any error is captured as "No sound server (%1)" with the shared `errorText`. `onEnded` is called only after the lock is released, because calling out while holding it would invite re-entrancy into the loop. On the recorder side, its private copies have to go, and its destructor moves to `close` with its own lambda for `closeStream` and the connect timer.

A test should run play, stop and destruction of a sounding player under a ThreadSanitizer build and expect no reports. It should check that a failed loop start reports the start message and a refused connect reports "No sound server". It should also check that destroying the player mid-tone fades out and returns by the close timeout rather than hanging. The recorder's existing behaviour should be rechecked after the shared teardown replaces its own.